The write paths each keep their own private copies of the same helpers: the check that a directory lies inside the portfolio, and the lookup that finds a series and makes sure the portfolio lock holds its folder. The copies are already worded slightly differently. These should live in one shared place so that every writer behaves the same and a fix lands everywhere at once.

This file defines InsidePortfolio and LocateHeld in its anonymous section, and the quote importer carries near-identical copies. The move/copy writer has its own InsidePortfolio too, spelling the empty-root guard as root.empty() rather than root.size() > 0; the behaviour is the same. InsidePortfolio requires the directory to start with the root plus a trailing separator. It rejects any "/../" found from the root's last character onward. LocateHeld looks the symbol up. If the lock does not cover the found folder, it adds that folder and looks up again. It returns kPortfolioBusy if the second result is still not covered. Keeping three drifting copies invites one being fixed and the others not, so I am moving both into a shared held_series header that all three writers include. I am not merely making one file's version public, because none of these writers is the natural owner.

The callers keep their existing names and signatures, so their call sites should compile unchanged. I also need to check that nothing else in these files depended on the local definitions. I am tidying the change_journal include order in the touched files at the same time. A test should pin down the edge cases of InsidePortfolio: an exact prefix match, a sibling whose name shares the prefix, a "/../" right after the root, and an empty root. It should also cover LocateHeld's re-lookup that lands outside the held folders.